Several desktop end-to-end tests lean on fixed sleeps and loose checks, so they pass or fail by timing. The close test only waits 300 ms to "prove" the score screen stays up, without showing it still takes input. The screenshot test scans stderr for its message anywhere, keeps polling after the game has died, then quits with blind Escape/Return sleeps. The scaling test can stall waiting for a window manager to confirm a move or resize. These tests should wait on what the game visibly does and never touch the real user's home.

Today `CloseButtonEndsPlayThenTheGame` sends the first close request, waits for the score screen, sleeps 300 ms and checks that the process is still running. That only shows the game had not exited yet. It says nothing about whether the score screen is live. A better check sends a key the score screen reacts to visibly. M toggles sound and puts a notice in the top right corner, so I focus the window, press `m`, and wait for a frame that shows both the score and the notice through `ShowsScoreAndNotice`. Only then do I send the second close request and expect exit code 0. Because M keeps its setting on disk, the game must not write into the real user's home. I start `TGameProcess` with `HOME` pointed at the test folder's log path. The constructor's extra arguments probably already take an environment overlay, but I still need to check that.

The screenshot test has its own `SavedScreenshot` helper. It polls for up to ten seconds, 100 tries of 100 ms, for "screenshot saved as " anywhere in stderr. That can match the phrase in the middle of another line. It also keeps spinning after the game has exited. Rather than patch this one local helper, I add `WaitForErrorLine` to `TGameProcess`, so any test can wait for a stderr line. It only counts a match when `head` begins a line, that is at offset 0 or right after a newline. The line also has to be complete, ended by '\n'. That matters here: the game prints the message only after the picture has been renamed into place whole, so a finished line means a finished file. The helper polls every 50 ms for the given number of seconds. It reads `Running()` before reading stderr, so output written just before exit is still seen, and it then gives up early once the process has ended. The test passes the full prefix "Kestrova: screenshot saved as " and keeps its existing checks on the parent folder and the 640×480 size.

The same test ends with Escape, a 500 ms sleep, Return and a wait for exit. The blind sleep is the flaky part. `EndTheGame` already exists and is used by the scaling test, and it takes a screenshot name for the score screen. Using it here, with "e2e_installed_score.png", means quitting waits on what is on screen instead of on a delay.

In the scaling test, `windowmove --sync` and `windowsize --sync` make xdotool block until the window reports the new position or size. Under a minimal or missing window manager, or when the requested size is not granted exactly, that wait can probably hang or fail even though the game is fine. Each step is already followed by `WaitFor` on a picture predicate such as `ShowsFrameBetweenSideBars` or `ShowsHudAtItsOwnSize`. That is the real condition I care about, so I drop `--sync` from the move and resize calls. I keep `windowfocus --sync`, because the key presses after it need the focus in place.

For edge cases in `WaitForErrorLine`: a half-written last line without a newline is not returned yet. If the game dies without printing the line, the helper returns an empty string, and the caller's `ASSERT_FALSE(shot.empty())` reports stderr. If the head appears more than once, the first complete match at a line start wins.

The tests should pin down three things. The score screen survives the first close and still answers a key. The screenshot path is read only from a proper, complete line and lies in the data folder's screenshots directory. Window scaling is judged by what is drawn, not by the window manager's confirmation.